Three test files each carry their own copy of the code that selects a page in the notification dialog's tree (control 1181) and returns that page's window. The copies have drifted apart in name and shape. The tests should share one helper, so that a change to the tree needs fixing in only one place.

This test file has its own OpenNotificationPage(dialog, page). It gets the tree at control 1181 and walks its visible items with TreeView_GetNextVisible. For each item it reads lParam through TVM_GETITEMA and selects the item whose lParam equals the page id. It then returns GetDlgItem(dialog, page). The typed-settings test repeats the same loop inline inside its windowOf lambda. The notifications dialog test has an Open built on its TreeNodes walker instead. I'll move one version into a shared support header, support/notification_tree.h, and have all three include it.

I'm keeping the name OpenNotificationPage and this file's exact behaviour. The loop doesn't stop at the first match, and it returns the page window even if no item matched. That way the callers keep working as they do now. I could export TreeNodes instead, but it also collects text that only the dialog test needs, so the dialog test keeps it for its own checks. The existing tests, unchanged, should still open the same pages.